The logic that decides how to page through the money-outcome order and record lists is hard to test today. Each step (starting a list, taking a page that came, restarting after the list moved) both updates the list's state and fires the next network read itself through a callback. So the only way to check which page comes next, when the first page is re-read, or when a list is given up is to run real requests. Each step should only report what to read next, so these rules can be tested alone. The duplicated key-listing helpers should become one.

Right now `beginList`, `takePage` and `listChanged` each take a `std::function<void(int)>` and call it to read a page. `read` passes a lambda that captures `this` and forwards to `readPage` with the orders or records slot. The response handler inside `readPage` passes one that captures `this`, `&slot` and `&list` and calls `readPage` again. The state changes on `ListReading` (page counter, `confirming`, `readings`, `done`, `entries`) are therefore mixed up with issuing requests. These are templates on member functions, so a test can't reach the decisions without a live reading object and its net APIs.

The decisions themselves are simple. Each path either names one page to read or ends the list. `beginList` always starts at page 1. `listChanged` starts over while `readings` is below `kMostReadings`, and otherwise resets the entries, clears `goesOn` and marks the list done. `takePage` can ask for `++list.page`, ask for page 1 again to confirm the list, restart through `listChanged`, or finish. So I'll have each of them return an int: the page to read next, or 0 once the list is done. A page number is never 0, so 0 can safely mean "done". None of the three needs instance state any more, so I'll declare them static in the header and write comments saying what the return value means. The callers turn into a plain check: `read` calls `readPage(api, list, beginList(list))`, and the handler calls `readPage` only when the returned page is above 0, then `doneWhenAllCame()` as before. The order stays the same: the next request is started first and the all-came check runs after, as it does now when the callback fires inside `takePage`.

I'd rather do this than keep the callback and pass a recording stub in tests. The stub would still let the logic reach out through side effects, and the calls nested through `readPage` make the control flow hard to follow. Returning a value also makes it obvious that every branch ends with exactly one outcome. Each `return;` becomes an explicit `return 0;` or a page number.

The confirming branch needs care. At present it resets the entries if the first page didn't come, marks the list done if the keys match, and otherwise restarts. I'll check for a mismatch first (entries came and their keys differ from `firstPage`) and restart in that case. Otherwise I reset the entries when nothing came, and in either remaining case mark the list done and return 0. The behaviour is the same, just ordered differently. A `listChanged` at the limit must return 0 and not fall through to another read.

This file and the verdict code each have a private `keysOf`. The one here lists every entry, and the one there takes a `most` bound. I'll replace both with a single static template on `MoneyOutcomeVerdict` whose `most` defaults to "all". That needs `<algorithm>` in that header for `std::min`. The verdict's `boundaryOf` can then call it with `now.size()` for `before`, and with no bound for `now` and for `before` in full.

A test should check the returned pages. A fresh list gives 1. Full pages give 2, 3 and so on until `reachesAll` holds or `kMostPages` is reached, and an empty page ends the list. If not every page named the length, the last page gives 1 with `confirming` set, and a matching first page then gives 0. A changed length, a repeated key or a different first page gives 1 and increments `readings`. Once `readings` reaches `kMostReadings` the result is 0 with the entries reset. A missing first page gives 0 and leaves the list unread. The shared key helper needs tests for the default bound, and for a bound both below and above the list's size.